The tools tab needs one call that gathers everything it shows about an inspected window: its text, the short path of its program file, the one-line font summary, its styles, and its position. The call should give nothing back when the handle is 0 or is not a window. Without it, the tab has to collect each reading by hand.

Today each reading has its own helper. GetWndText, GetWndPath, GetShortPath, GetFontText, GetWndStyles and GetWndPos each run on their own. GetWndPath also used to need the whole Session just for its drive map, which tied the info code to the app layer. Now that the path helpers take a DriveMapCache and the font code takes a CharsetTable, I can write one reader in this file that takes only the Platform, the drive cache, the charset table and the handle. It fills a plain struct, so the tools tab can edit the values without this code knowing about the form.

The function checks for a 0 handle and runs IsWindow first, and returns std::nullopt if either check fails. That matches the guard in ActOnStateEntry. Text is capped at kToolsTextLimit, and the font reading uses kFontSummary mode. This file needs the font_report header. A test should cover these points:
- a 0 handle and a handle that is not a window both give nothing;
- a real window's fields match what the single helpers return;
- the drive cache gets filled on the first use.